Today a print calibration is stored per printer and per courier only. The batch waybill report lays its fields out differently from the single-sheet report, so an offset that lines up single printing pushes the batch run off its preprinted boxes, and the reverse is also true. Each report should be calibrated on its own. Values saved before this change should keep serving both reports until the seller sets a batch value. The calibration page and window should say plainly which printer, courier and report the values and crosshairs apply to.

The calibration page source takes a courier, the values and the printer name, then paints crosshairs at the places the text of each field starts on a single-sheet print. The page header names the printer and courier. The note under it says outright that the crosshairs are for single printing ("单张打印"). Now that loadCalibration and saveCalibration take a WaybillReportKind, and the settings value name gets "-batch" after the courier code for the batch report, this page has to follow the same split. Otherwise a seller calibrating the batch report would be laying single-report crosshairs over the batch form.

I'll add a report parameter to calibrationPageSource and pass it to the sample with setReport, so the layout the sample paints is the chosen report's. The header line gets a third field from waybillReportCaption(sample.reportKind()). The crosshair note uses the same caption in place of the fixed phrase, and it now says the marks are for the first waybill, since a batch page holds more than one. I'm keeping one shared sample and one painter rather than building a second batch-only page, because the sample already knows both layouts once it has the report kind. I'll also set pages.printerName, so the page probably goes to the printer being calibrated and not to whatever printer is the default. That part still needs a check in the code that reads PageSource.

Callers need the new argument. The window gets a report combo box that reloads the stored values and the preview when it changes. Tests should check that a batch calibration page carries the batch caption and the batch positions. They should check that a stored batch value moves only the batch run, and that old stored values still load for both reports until a batch value is saved.